When the host is quit and started again in the same process, some per-run state leaks into the second run. The undo machinery's pre-dirty hook stays installed after the run ends, and a modifier key held at the end of one run still reads as held in the next. A new run should start with no hook installed and no modifier keys held, so tests do not depend on what an earlier run left behind.

The two-runs test already checks that much goes away between runs: `RunContext::Current()` is null, there is no execution-context session, no utils, and no created objects. After `Start()` it checks that there are no open documents and the undo history is empty. Two pieces of process-wide state are not covered. The first is the pre-dirty hook that the command part installs, read through `pagehost::GetPreDirtyHook()`. The second is the held modifier keys set via `pagehost::action::SetHeldModifierKeys` and read back with `GetModifierKeys()`. Both probably live in globals that the run's teardown never resets. That means a second run sees a stale hook, which may point into the previous run's command part, and sees a Shift key that nobody pressed. The fix belongs in the run's teardown or startup code, next to the other per-run resets. Exactly where each global is set still needs a look.

I'm extending this existing test instead of writing a new one, since the pattern is already there. During the first run I expect the hook to be non-null, which proves the command part installs it. Then I hold `kShiftModifier` and call `Quit()`. Between runs the hook must be null. After `Start()`, `GetModifierKeys()` must equal `kNoModifiers`. The test needs the includes for `CPMUnknown.h` and `VirtualKey.h`, because that is presumably where these names are declared.